Every time a kept statement is handed back, its bindings are cleared, so the next run of the same shape rebinds all its quoted values from scratch even when the text has not changed. Same-text reruns should skip that rebinding and keep the bound values. The caller's parameters must still never stay bound on an idle statement, and long values that are not remembered must not stay bound either. Each run must still read its own values correctly.

When a Statement is destroyed, it resets the kept statement and calls sqlite3_clear_bindings unconditionally. The next run of the same text then has BindSlots rebind every quoted value from kept->values with SQLITE_STATIC, even though those values have not changed. I want to keep the slots bound across runs of the same text. A flag on KeptStatement, slotsBound, will record that the slot bindings are still live. BindSlots returns early when the flag is set and sets it after binding. RunFor clears the flag whenever the text and values are replaced, because the static pointers would then point at the old strings.

In the destructor, I still clear the bindings when the text is over the 16 KiB limit and is forgotten. I also clear them when sqlite3_bind_parameter_count exceeds slots.size(), meaning the caller had parameters bound, so those never linger on an idle statement. Either case resets the flag.

The test runs one shape many times. It uses short values, a 20000-character value, an empty string and a non-ASCII value, and alternates them with a changing ID parameter. It checks that each run reads back its own quoted value and the code for its own ID.